In hxhost, a run or step that the driver ends disconnected still prints a "pc:" event. This happens when the board refuses commands or never halts. The value is the stale PC in the IDE's variable, so it looks like the target halted there. Separately, a refused memory write can be followed by a sdcc code-range hint that does not apply. Neither should be reported.

EndRun joins the stop, flushes the window text, and always emits a "pc" event from s.CurrentPC(). When the driver gives up on a run because the board refused commands or stopped answering, the target did not halt. The IDE's PC variable then only holds the last halt's value. The tests now expect reads to be refused until a real halt is seen. So reporting that value as "pc" would contradict what the driver says. I'll guard the event on !s.DriverDisconnected(). I could print an empty or special pc instead, but having no event is clearer for scripts reading the output.

Output is moving from a single code-range hint to a list of box hints, and each hint is matched by a mark plus a cause. A box from the "write" command's pfnMemAcc comes from the bytes the debugger hit, not from the program's layout. So I'll hold box hints around that call with HoldBoxHints(true/false). HoldBoxHints pumps the journal before it changes the flag, so earlier boxes still get their hints. A test should check that a write refused in the monitor area shows no hint, and that a run ending disconnected prints no pc line.